The app-data reset tests spend two separate cases, each running a full reset, to check that the chat files disappear and that the onboarding drafts survive. Both facts come out of one reset, so the pair should become a single case. The suite gets shorter and faster, and neither property loses coverage.

Today chatFilesGone confirms that the chatSessions and mainChatMessages files exist, calls AppDataReset::resetAllAppData, and checks that both are gone. draftsUntouched reads m_draftsPath beforehand, runs the same reset, and compares the file afterwards. Since init() prepares the store before each case, the reset runs twice to prove two facts that one run can show together. This pruning fits the other trimming of redundant rows and cases in the suite. I'll merge them into chatFilesGoneDraftsUntouched and keep both assertions in full rather than dropping either one.

The drafts have to be read before the reset, next to the existence checks, so the comparison is against the true prior content. After the reset the test should assert that both chat files are absent and that the drafts file is byte-for-byte unchanged. A short comment is worth adding to say why drafts are spared: an unfinished onboarding's drafts are not app data. The slot declaration changes to match, and everyPreferenceReadsItsDefault, announcesChangesThenNotifies and resetOfAnEmptyStore stay as they are.